The team backend header currently handles everything: the workspace list, the caller's own role, shared-workspace creation, members and role changes. The list and own-role reads should be moved into their own unit, so this header only covers shared workspaces and members. Role parsing also needs to follow the same cases the UI's role table uses, so the core and the UI cannot drift apart.

Right now this header declares `TeamWorkspaceList`, `listWorkspaces`, `teamWorkspaceListFromRows`, `OwnRole` and `readOwnRole` next to the shared-workspace and member wrappers. It also defines `CLOUD_OFF`, with a note that team, invitation and vault wrappers all return that text when cloud is off. The source behind it reads `workspace_members` rows with the joined `workspaces` object and maps role text through a local `roleText` helper into `roleFromText`. I want the list and own-role reads to live in `workspace_list`, which callers and tests will use through `loadWorkspaceList`. The header comment should say that this file no longer handles them.

I take `CLOUD_OFF` out of this header. The source still returns it from `createSharedWorkspace`, so it probably now comes from an included header; I still need to check which one. With `roleText` gone, the member readers use `parseRole(optStr(row, "role"))` instead. The tests load their role texts and the capability table from a cases file that the UI's role tests also run. The case that matters most is what happens to odd texts: the old table had upper-case, blank, missing, padded and unknown values. The shared file should still cover those. The capability test should also check that each row's name round-trips through `capabilityName`. The cloud suite should switch to `loadWorkspaceList` and read `.list` from its result.